When a font has an "H" glyph with no outline, the preview scaling is computed as infinite. The reported cap height is then a tiny positive value instead of zero, and dividing the target by it overflows, which writes infinities into the document. An empty "H" like this should be treated the same as a missing one. That means falling back to the text's own height, or producing no preview scale at all.

PreviewScale takes font.capHeight(size) as the cap height and falls back to |bounds.min.y| only when that value is not greater than zero. If the fallback is also not positive, it returns nullopt. The problem is that an H glyph without an outline does not measure 0. Its bounds start from Point::min(), so the measured height comes out as the smallest positive float. That passes the cap > 0 test, and then kTarget / cap overflows to infinity. The same check on the fallback has the same weakness.

Outlines are expressed in 1/64 pixel, so no real height can be smaller than 1/64. I'll add a kOutlineUnit constant for that value and require cap >= kOutlineUnit at both checks. Testing against a threshold this way, rather than special-casing the exact denormal value, also handles any other sub-unit result. Writing the checks in negated form keeps NaN routed to the fallback or to nullopt. A test should cover three cases: a face whose H has no outline must use the text's height; if nothing sits above the baseline either, it must return nullopt; and a normal face must be unchanged.